Listing the disks of /sys/block costs more than it should when it is repeated. Every listing looks up the device link of every disk-like name again, even names an earlier listing already found to have hardware. It also allocates a directory stream each time. And if reading the folder fails partway, the partial list comes back as success. Repeat listings should reuse what the last listing learned, so that reading the folder is about all they cost, with no allocation. A failed read should return its errno with an empty list, as a failed open already does.

Today `list_disks` opens the folder, wraps it with `fdopendir`, and walks it with `readdir`. For each name that `classify` accepts, it finds the sorted place against `keys`. Unless that place is `kMaxDisks`, it calls `has_hardware(folder, name)` before inserting. `closedir` closes the fd, and after the walk the function returns 0 unconditionally. Two things follow. First, `readdir` ending on an error looks the same as reaching the end, so a short read yields a partial list reported as 0. Second, the hardware lookup is repeated on every call. `read_disks` writes the result into `g_disks`, so the answer from the previous listing is already sitting there.

The idea is to take an earlier listing as an input, `previous`, which may be null. A name it holds had hardware behind it then, and a family's name only ever names a disk of that family, so it can skip `has_hardware`. Names that are new get checked. Names that have left the folder simply are not read, so they drop out. The caller already has the old list in `g_disks` and wants the new one there too, so `previous` must be allowed to be `list` itself. That means copying the previous names into a local `known` array before resetting `list->count`. The copy is bounded by `kMaxDisks`, with full `kNameBytes` entries. The membership test is a linear `strcmp` over at most `kMaxDisks` names, and only for candidates that survive the place check. `set_linux_device_root` already zeroes `g_disks.count`, which is right: nothing from another tree should count as known. It's worth a comment there.

For reading the folder, the simplest fix would be to keep `readdir` and check errno at the end. But `fdopendir` still allocates, and the goal is that a repeat listing costs little more than the read itself. So I'll call `getdents64` directly into a 4096-byte, 8-aligned stack buffer, looping until it returns 0 or fails. I have to parse `dirent64` by hand: reclen sits at offset 16 and the name at 19. I'll read reclen with `memcpy` rather than through a cast, and break on a zero reclen so a malformed record can't spin the loop. The fd is closed with plain `close`. A negative return saves errno, clears `list->count`, and returns that errno. The header comment changes from "errno of opening it" to "errno of reading it".

The insertion logic stays as it is: shift `keys` and `disks` up from `last`, copy the name, set the kind, and grow the count up to `kMaxDisks`. Only the variable name for the slot changes, since `at` now walks the buffer. Sorting is fully independent of order across reads, because each record is placed as it arrives.

Every caller of `list_disks` needs the new argument. `read_disks` passes `&g_disks` twice, and other callers probably pass null. The existing tests move to passing null, and the unreadable-folder test can pass `&list, &list` to cover aliasing on the error path, where the count must still end at 0.

Tests should pin down three things. The first is a folder too long for one `getdents64` call: a couple of hundred loop-style names around a few real disks, with all of the disks still found in order. The second is the earlier-listing behaviour. A name in `previous` whose device link is missing is still listed. A name in `previous` that is absent from the folder is gone. A new name is checked and kept only if it has hardware. Kinds come from `classify`, not from the old list. All of this should be checked with `previous` equal to `list`. The third is the existing ordering and the first-32 limit, which should be unchanged with null.